The emulator now answers memory-dump commands, so a user can read the program memory of a register through the protocol. Today there is no reference image to check such a dump against. The command-line tool should be able to write the firmware image for the current device profile (the one chosen with the profile option, if given) to a file and then exit. This lets a user compare that image with a dump taken over the protocol. A failed write must print an error and exit non-zero.

Today main() parses its options and opens a device lease. If a profile option is given, it sets the profile. If the export option is set, it exports the tape and exits. Otherwise it starts serving. The dump commands are now registered with the service commands and rely on vkkt::firmwareImage from the dumps header. Nothing yet writes the same image to disk, so a user cannot get a reference copy to diff against what the emulated register returns as its program memory.

I am adding a "firmware-image FILE" option alongside the others. It is handled right after the profile is applied and before the export branch. That order matters: the image has to come from lease->device().profile() after setProfile, so it matches the model the dump commands would report. It also exits before any tape or export work. For writing I use QSaveFile rather than QFile, so a failure partway through never leaves a truncated reference image. The error check covers three things: the open failing, a short write (compared against image.size()), and the commit failing. On any of these I print "vkkt: " plus the path and f.errorString() to err and return 1, the same shape as other messages in main(). Success returns 0. Two options remain open questions: whether "firmware-image" should refuse to combine with export, and whether it can be given together with the server options. Right now it simply takes precedence.

A test should check three things. First, the written file is byte-for-byte equal to firmwareImage() for the chosen profile, and it also equals what the program-memory dump command returns for the same profile. Second, different profiles probably produce different files. Third, an unwritable path gives exit code 1 and leaves no partial file behind.